The mark handshakes with the device are written out by hand in several places. The application loader, the host exchange session and the tarvex output runner each write the host-access register directly and have their own small wrappers for waiting on a mark. They also add context to a failed wait in different ways. I want one shared handshake vocabulary used everywhere, so these steps behave the same wherever they occur. The loader's timeout errors must keep their current kind and text, for example "bootloader batch N: …", because users and tests rely on those messages.

In the loader today, a local template `wait_with_context` takes a `std::string_view` context and a wait callable. It runs the wait, catches `DriverError`, and rethrows `DriverError::timeout` with the context, ": " and the inner message. Four call sites use it: each batch in `send_batches`, the two waits around the execute sentinel, and `initial_sync`. Every one of them passes the same body, `device.wait_mark(reg::kGs1, 0, kMarkTimeout)`. The batch site builds its context with `fmt::format` on every batch, even though the string is only needed when the wait fails. Separately, `Loader::load` turns on host access by writing `reg::kHostAccess` directly before it maps the transport buffer.

The same patterns appear elsewhere. The host session and the tarvex output runner each have their own `wait_gs2` helper and their own direct host-access writes, and they are moving onto shared handshake helpers. Those helpers include an explicit choice of how context is attached. Tarvex output phases wrap the original error. The loader folds its context into a fresh Timeout's text. The loader should use the shared mechanism but keep the in-timeout-text style. Otherwise its messages and error kinds would change.

Keeping `wait_with_context` local would leave a second copy of logic the shared code now owns. I still keep a thin local `wait_mark_taken`, because all four loader sites wait on the same register with the same value and timeout, and repeating that lambda four times adds noise. The context becomes a describe callable instead of a string, forwarded into the shared wait. That way the batch number is only formatted when a wait actually fails. The fixed texts become lambdas that return `std::string`, which costs nothing on success. For host access I call the shared enable helper so the register and value live in one place. `reg::kGs1` and `reg::kAutoloader` are still used directly here, so the registers header probably still needs to be reachable. I also add `<utility>` for `std::forward`. I switch `poll_until` in `wait_autoloader` to designated initializers for readability; the timeout and interval values stay the same.

Before relying on the shared wait, I need to confirm it behaves like the old wrapper. It should catch the same error type and produce a Timeout. Its in-timeout-text mode should join context and inner message with ": " exactly as before. If it caught more broadly, or formatted differently, user-visible messages would drift. The describe callable is only invoked on the failure path, so a describe that throws would replace the timeout. The loader's describers are trivial, so that case does not arise here.

A test should use a device whose `wait_mark` fails with a known message. For a failure at batch 3 it should assert a Timeout whose text is "bootloader batch 3: " followed by that message. It should also cover the fixed contexts "before execute sentinel", "execute sentinel" and "application initial sync". Another test should check that `load` still enables host access before the transport buffer is set up. On the success path, all batches should complete with no error and the same marks set as before.